The RTF codec and the plain-text decoder are now real, but the view tests still treat them as placeholders and quietly skip the RTF round trip, the failed-save case and unsupported encodings. Those checks should run and fail loudly when something breaks. The view's load and save code should also name the raw file contents consistently with the source book's byte accessor, so each step reads clearly as working on bytes rather than decoded text.

In `LoadFile`, the file's contents go into a local called `data`. That buffer is read after the file's size is checked against `MaxBookBytes`, is handed to `Rtf::read` or `PlainText::decodeBook`, and is copied into a `SourceBook` when the map `isMappable()`. `SaveFile` keeps a second `data`, taken from `m_source->bytes()` or `Rtf::write(document())`, rejects it if it is empty, and passes it to `writeFileAtomically`. The name `data` is vague next to Qt's `data()` accessors and next to `bytes()` on the source book. I am renaming the local to `bytes` in both functions because it is the smallest change that makes this read as raw file contents. The control flow, the error texts, the empty-output check and the binary-file rejection all stay exactly as they are. A larger rework of these functions is not needed, because the logic itself is fine.

The real behaviour change is in the tests. The helper `rtfWriterAvailable`, its `QSKIP` guards and the writer include go away, so `rtfRoundTrip` and `failedSaveKeepsTheOldFile` always run. The encoding test switches from a skip to `QCOMPARE(PlainText::decode(bytes), expected)`. Together these should pin down that RTF survives a save and reload, that a failed save leaves the old file untouched, and that every encoding in the data table decodes as expected. The leftover comment about the writer being a placeholder probably needs a look too.